When saving a record, a failed disk commit is reported as "not saved" even though the record's bytes have already reached the file. For a new record the save is then abandoned, so the user is told the record was lost when it is actually on disk. A commit failure on either the record or the header should instead leave the record saved and keyed, with the ID advanced, and the user should see a warning that the disk did not confirm the write, not a "not saved" message.

Today `data::WriteRecord` returns whatever `CommitFile` returns, so in `SaveRecord` a non-zero `write_status` cannot tell a write that never happened from one that landed but was not committed. Both take the `not_saved` path with `MessageFor`'s text. A commit failure on the header write is worse: it runs the take-back branch, which frees the slot of a record that is already written. I am making `WriteRecord` return a distinct `kStatusNotCommitted` for a failed commit. Callers then have to decide how to treat that status, and `EraseRecord` and `MoveAddressOutOfHeaderSlot` need to accept it as written, probably through a shared `RecordWritten` check.

In `SaveRecord` I don't want to rework every `!= 0` test. Instead I'll route both `WriteRecord` calls through a small `Written` helper. It turns the not-committed status into 0 and sets an `unconfirmed` flag, so the existing failure branches still see only real failures. The warning should come once, at the point of success, and not in the middle of the key updates. So I'm folding the two success returns (the early one for an existing record and the final one after the keys) into a `saved` lambda. It shows `kNotConfirmedMessage` through `ReportNotSaved` and then clears `list.Record`. Reusing `ReportNotSaved` keeps the tone and alert box consistent; its comment needs to cover the new use. Paths that fail later, after the header, return before `saved()` and so never show the unconfirmed alert, which seems right because they already report their own failure.

The test should inject a commit fault on the first commit (the record) and on the second (the header) in turn. For each, it should check that the not-confirmed text appears on row 10 and "NOT SAVED" never does. It should also check that the record is stored with its last name and the expected ID, that the header's highest ID advanced, and that both the name key and the number key point at the slot.